The toast host window is created without a title, so Spy-style window tools and any automation can't tell it apart from other anonymous windows. It should carry a recognizable name, "TToastMainForm". It should stay uncaptioned and look the same to users.

Today the TToastMainForm constructor calls CreateHandle with only the parent, kExStyle and the off-screen bounds. The Win32 backend then passes an empty string as the window text to CreateWindowExW. The window has no caption, so nobody sees its title. But that empty text is exactly what inspection tools show, and what FindWindow-style lookups match on. I'm adding a title to WindowSpec that the Win32 platform forwards to CreateWindowExW. The simulated platform records it on SimWindow, so tests can check it. The other way would be to set the text after creation through some separate call. Passing it in the spec keeps it part of window creation and needs no new platform operation.

In the form itself I only supply L"TToastMainForm" as the spec's title. The bounds stay the same. Other callers that build a WindowSpec probably still get an empty title by default, so their windows behave as before. A test should create the form on the sim platform and assert that the recorded title is L"TToastMainForm".